A file download has no size limit today. Only a data task can be capped at a maximum body size. A file task writes whatever the server sends. Callers such as the assets manager need to cap a downloaded file, for example an archive that is unpacked later. A response that declares a file over the cap, or a body that grows past it, should fail the task instead of filling the disk.

In the transfer layer, `TransferRequest::maxBytes` is documented as a data-task-only limit. The comments on `acceptHeaders` and `_sizeRejected` also describe refusing a data task whose declared length or body is over its limit. `_received` counts body bytes for a data task. The public downloader is gaining an overload, `createDownloadFileTask(..., identifier, maxBytes)`, and a `maxBytes` field on `DownloadTask`. So the file path has to honour the same limit: refuse in `acceptHeaders` when the declared length is too large, and stop in `receiveBody` once the bytes written pass it.

I would reuse the existing `_sizeRejected` and `isOverLimit` machinery rather than add a second check for files. It then reports the same way, as error -3 with CURLE_FILESIZE_EXCEEDED. In this header that means rewording the comments so they no longer say "data task".

I still need to check that `_received`, or whatever counts bytes, counts file bytes too. A resumed file's existing bytes probably need to count toward the limit as well. The partial file must be removed on rejection.

Tests should cover three cases: a declared length over the limit, an undeclared body that grows past it, and a limit of 0 meaning no limit.